The quarantine has two gaps. First, usage accounting walks the guests area and the quarantine folder without checking what it finds. Stray files beside the VM folders, VMs whose quarantine folder is missing or is a plain file, and subfolders inside a quarantine folder should add nothing to the usage total, and each case should leave a clear log line. Second, the ".inf" sidecar must be a newly created file. If that name is already a folder or a link, quarantining must fail cleanly: no working copy, no ".qtn", no usage, and the link target untouched.

The usage check, quarantine_check_usage, adds up quarantined files in whole 4 KiB blocks, and the existing test only covers a clean layout. I need to know what happens when the layout is not clean. The guests directory can hold a plain file where a VM folder is expected. A VM folder can lack its quarantine folder, or have a plain file under that name. A quarantine folder can contain a subdirectory holding data. The current walk probably stats whatever it finds and adds the size, or recurses. Either way, bytes that are not quarantine items end up in the total. Only regular files directly inside a real quarantine folder should count, and every skip should say why in the log.

To pin this down, I add each odd entry with 10000 bytes of content, so any miscount is a whole number of blocks and is easy to see. I then call quarantine_check_usage again and require Used() to equal the same expectation as before. I also look for three log fragments. "is not a regular file" is meant for the subdirectory inside the quarantine folder. "failed: not a dir" is probably for the entries that are files where a folder belongs. "failed: get stat failed" is probably for the VM with no quarantine folder. I still need to check that the code emits exactly these texts for exactly these cases.

The ".inf" side is about how save_qnt_info opens its output. If it opens with plain create-or-truncate, a folder at that name makes the open fail, but possibly only after the working copy was made. A symlink at that name is worse: the write follows the link and changes a file outside the quarantine. Checking the name with lstat first is tempting, but it leaves a gap between the check and the open. Creating the file exclusively, and refusing to follow links, covers both cases in one step. The failure must then roll back what was already done: delete the working copy, write no ".qtn", and undo any usage that was counted.

The test fixes the generated name through brisel_test_control, so the ".inf" path can be made to collide ahead of time. It uses a path of 1100 characters, which probably sends the file through the plugin copy path instead of a local link. In each round, the digests differ by their first byte so the dedup lookup misses and a fresh item is attempted. I run it once with a folder in the way and once with a link in the way.

The test then requires QTN_RC_CREATE and the "quarantine failed - save_qnt_info(" log line in each round. It also requires no working copy and no ".qtn" under the chosen name, and Used() at zero. At the end, the link's target and the source file must both still hold their original content.